The main window of the desktop app has no Tasks window. Its label in the side panel stays disabled. When tasks change, nothing refreshes, because TasksChanged is an empty placeholder. A new task or an opened task file gets no list to show up in. Users cannot see their tasks by category, cannot start "new task" from that list, and cannot reach the task menu commands from it. There is also no schedule dialog wired in for setting when a task runs. The Tasks window should dock on the left when the window first paints, stay in step with task changes, and offer scheduling.

At present DesktopToolWindows installs factories for Options and a few other windows, but none for Tasks. TasksChanged holds only a comment promising a refresh "once it exists". FormPaint shows the status window and then starts the offline timer. FormCreate hands the form to DesktopFrontend and does not set up any ScheduleDialog. So the tool-window machinery already has a slot for ToolWindow::Tasks, and nothing fills it.

I am adding a windows.Tasks factory that builds a TFormScheduler. When the parent's top-level window is a TFormHarvix, the factory routes the scheduler's OnNewTask to form->miNewHarvixClick and binds it to the main menu's "miTask" QMenu, so the menu and the window share one set of actions. I cast parent->window() rather than parent itself, because the widget is probably created inside a dock. I guard against a null parent or a non-main-window parent, so the factory still works standalone, for example in the window gallery.

FormPaint will call ShowToolWindow(ToolWindow::Tasks) so the window docks at the first paint. TasksChanged will forward to the scheduler, but only if the window already exists, found via ToolWindowOf, so a change never creates it. In FormCreate I set ScheduleDialog to TdlgSchedule::Ask only when it is still empty, so a test can put its own dialog in place first. Elsewhere, new tasks and opened task files should go through the Tasks window by selecting the file or calling AddTaskDialog. The tests have to change along with this. The left dock should be visible and 230 wide with a TFormScheduler in it. lblTasks should be enabled. The run-button test should make a task current through the Tasks window's Explore, since opening a file now goes to the add-task editor.